Every VST3 host test, and the two-instance lifecycle check, writes out the same prepare → feed pass-through blocks → release sequence by hand. The copies are starting to differ. Each check should process audio the same way, so that a pass or fail means the same thing everywhere.

In this lifecycle round, each instance is created, and prepareToPlay (48000.0, 512) is called right inside the creation loop. Later a PassThroughChecker runs 64 blocks on it and the mismatch count is checked. releaseResources is only called just before reset, after the dispatch loop has run. The VST3 host tests repeat the same pattern with different block sizes, block counts and seeds. One of them, StateSurvivesGetAndSetIntoAnotherInstance, never checks the mismatch count at all. I want one test helper that prepares the instance, runs a set number of blocks, releases the instance and returns the count of changed blocks. Every call site then uses that helper.

This changes the order in the lifecycle test. Each instance is now prepared and released around its own processing. Neither one is still prepared while the message loop runs or when it is deleted. The log text has to change to say this. The helper still takes the seed, so round * 2 + i keeps each instance's input distinct. I also expect the state test to now require zero changed blocks.